The application model still has placeholders where three of its user-facing questions belong. After an update it should offer to restore recommended settings. On start it should warn when the equipment is too weak. When a newer version is found it should ask about upgrading. None of these happen today. The record labels from the RecordLabels setting are also not created by the model yet. These questions must come back without freezing start-up or the API while a box is open, and without hanging when there is no display. Tests must be able to answer the questions themselves.

Right now the constructor of OrvexModel only leaves comments where the recommended-settings question, the equipment warning, the new-version question and the record labels should go. OrvexVersionChecker is created, and its periodic check follows CheckForNewVersion, but nothing listens for the new-version report. So the user never hears about updates, weak hardware or settings that drifted from their defaults. The labels from the RecordLabels setting are never loaded either.

The obvious way back is modal message boxes with exec(). I don't want that. The model is built during start-up, and the API server has to keep answering. A nested event loop inside the constructor would stall everything, and on an offscreen platform nobody can close the box. So I route every question through ModelDialogs::show. It opens the box window-modal without blocking, or answers at once with the "changes nothing" default when there is no display. OrvexModelHooks gets a showDialog presenter so tests can answer in place of the user. It also gets openUrl and quit hooks, since an accepted upgrade opens the version's link and ends the loop, and tests must not do either for real. A systemInfo pointer lets tests supply the equipment survey results instead of WindowsSystemInfo::Instance(). That survey now runs early in OrvexAppCommon.

In the header I add three private handlers: askRecommendedSettings, showEquipmentWarning and onNewVersion, which takes a VersionInfo. The constructor calls the first when settings->getLastVersion() differs from AppHelper::appVersion(true). It calls the second when getShowEquipmentWarning() is set. The third is connected queued to foundNewVersion. The text-building parts, recommendedSettingsDifferences and equipmentWarningText, are static. That lets them be tested without a model or dialog. recommendedSettingsDifferences lists "<name> = <value> -> <default>" for HPF and the four threshold histories whenever one differs from its default. equipmentWarningText returns an empty string when both scores are fine or unknown. The model creates and owns a RecordLabelsModel as a child on the RecordLabels key, reachable through recordLabels().

There are edge cases. The periodic check can fire again while a new-version question is still open. The m_newVersionDialogOpen flag, exposed through newVersionDialogOpen(), keeps a second box from stacking on the first. Because dialogs answer later, the answer callbacks must not outlive the model. finish() and destruction probably need a look so that a late answer does nothing harmful. Whether the recommended-settings question can be empty, meaning no differences, also needs a decision. Probably nothing is shown then.

Tests should pin down several things. The difference text should include only the changed entries, in the stated format. The equipment text should be empty for good or unknown scores. When a presenter is given, it should be called with the right dialog, and accepting should apply defaults or call openUrl and then quit. Without a display, defaults should answer without blocking. A second version report while the question is open should not open another. recordLabels() should be non-null after construction.